Fixed-point coordinates are written as raw bit tricks all over the project: "<< 10" and "* 1024" to convert a pixel to fixed point, ">> 10" to get the pixel back, and "1024" for one whole unit. This happens in the paddle code and throughout the paddle, play, power-up and debris tests. Readers have to know that 10 bits of fraction is the convention, and it is easy to mistype. I want every conversion, in the game code and in the tests, written in one readable form, with behaviour and expected values left exactly as they are.

Today the paddle keeps both whole-pixel positions (x, y) and fixed-point ones (fixedX, fixedY). The paddle code converts between them by hand. placePaddleForServe multiplies by 1024, raisePaddle subtracts 1024, and movePaddle shifts fixedX and fixedY right by 10 to get pixels. The tests write the same expectations as "123 << 10", "219 << 10", "290 << 10" and "20 << 10". In this paddle test file those literals show up in the smoothed-step check, the field-crossing loop that resets paddle.fixedX to 20 each row, the frozen-paddle bound check, and the pile-lift check of fixedY. Nothing is broken. The need is readability and a single place that owns the 10-bit convention.

I'm moving the paddle code onto the shared helpers from shell/fixed.h: intToFixed, fixedToInt and FRACUNIT. The tests should use the same vocabulary, so the expected values read as "the fixed form of 123" and not as a shift. I considered leaving the tests on raw shifts as an independent check of the helpers. I'm not doing that, because the tests here are about paddle behaviour, not about the encoding. Mixing two spellings of the same quantity is exactly the confusion I'm removing. The helpers need their own small test if they don't already have one; that still needs a look.

The edge case is the direction of conversion for negative values. ">> 10" on a negative fixed value floors. fixedToInt must do the same arithmetic shift, not a division that truncates toward zero, or the paddle and debris positions would change. The paddle values in this file are all positive, so they aren't affected either way. I'll check that intToFixed works for the static initializer of paddle, which needs a constant expression. Some composed values, such as the serve x "(120 - 64 + (r2 & 127)) << 10", can stay as they are where rewriting adds nothing. The comment "Step 3 x 256 x 4 = 3072" describes a step in fixed units and stays valid.

The other test files (play, power-ups, debris) get the same mechanical rewrite. No expected number changes meaning. Every assertion should pass with identical values before and after the rewrite. That is what pins this down: a conversion mistake would shift an expected value by a factor of 1024 or by one pixel and fail immediately.